Numbers are spoken one sound file at a time: each character's sound is opened, played to its end and closed before the next one is opened. Between sounds there are audible gaps from the device starting up and the player's tail, so "14.200" comes out choppy. There is also no way to cut speech short. Wanted: all of a text's sounds played back to back as one continuous stream with nothing inserted between them, plus a way to stop speaking immediately. A stopped text must still report that it finished exactly once, and a new text must play normally afterwards.

Today `SpeakNumbers()` stores the text and calls `playNext()`. For each character that function closes the player if it is open, tries `open()` on the path, skips the character if that fails, starts `endGuard_` for the sound's duration plus `endMarginMs_`, and calls `play()`. `soundEnded()` then queues the next `playNext()`. Each sound is a separate open/play/close cycle. The header says the margin has to cover the device's start-up, up to a second for a first stream, and the player's tail. The Qt player holds a 300 ms tail timer per sound. Both costs are paid between every pair of digits, and that is where the gaps come from. Nothing lets a caller interrupt a running sequence either.

I could keep the per-sound loop and preload the next file while the current one plays. That still hands the device from one sound to the next, and it still needs a guard timer and a queued step per character. I would rather change the player's contract to take several files into one stream: `append()` each path, then one `play()`, then `stop()`. The speaker appends every character's sound up front, skipping those that fail to decode, and starts one guard. The guard is the stream's length plus half of it again plus the margin, with the length clamped to an hour as before. The real player decodes and concatenates the samples and detects the end by polling how far the sink has played. The header documents a 3000 ms default margin, which lies past the player's own deadline.

Stop needs its own care. It does nothing when idle and does not touch the player. Otherwise it clears `waitingForEnd_`, stops the guard and the player, and calls `finish()` directly, so `finished()` arrives before it returns. When no file appended, the finish is queued. If a stop then runs before that queued finish, the queued call must not emit again. It also must not end the next text early. So each text gets a number, `textNumber_`, and the queued finish checks that number. `finish()` also returns early when not speaking. A late `playbackFinished` after the guard fired, or after a stop, is still dropped through `waitingForEnd_`. A player that reports the end from inside `play()` is handled because the finish is queued. `SpeakNumbers()` calls `stop()` on the player first, so a stream a previous user left prepared is dropped.

Besides the speaker, the `SoundPlayer` interface, `QtSoundPlayer` and the header comments change. Any other implementation or caller of `open`/`close`/`isOpen` probably needs a look too.

In the test, the fake player becomes a stream recorder. It logs "append <path>", "play", "end" and "stop". It refuses appends while playing and records each played stream as a list, and `durationMs()` is the count of appended sounds times `soundMs`. The ordering test pins the full log: stop, every append in order, play, end, stop. That pins both end-reporting modes with exactly one `finished()`. The missing-files and fallback-directory tests now compare lists of streams. A prepared leftover stream must not leak into the played stream.

New tests cover Stop. Stopping mid-stream, with minute-long sounds, must finish once, synchronously, with the player stopped. A second Stop does nothing, and the next text then plays to its own "end". Stop before a queued empty-text finish must not make the following text finish before its "end" is logged. Stop when idle touches nothing. The bounded-wait test uses three 100 ms sounds and a 100 ms margin. A precise timer at 300 ms must still see the speaker speaking, since timers fire in deadline order and the guard runs to 550 ms. After the guard fires the player is stopped, and a late end report changes nothing.